The photo-send integration test builds its whole app harness inline. That covers the fake platform services, the test server, the seeded ids and tokens, the signed-in Supabase client and the state container, and it mirrors what other app-level tests need. It also waits on coroutines with QCoro::waitFor directly. The test should instead use the shared app test fixture and the common await helper. That way it starts and stops the app the same way the other tests do, and a change to the harness lands in one place rather than in every test file.

Today this test carries its own harness. An anonymous `Platform` struct holds fake window manager, preferences, secure store, tray and notifications, and wires them into `services::PlatformServices`. The class also owns an `MiServerFixture`, the seeded `ids`, two bearer tokens, a `supabase::Client` and a `state::Container`. `initTestCase` starts the server, seeds it, pulls tokens and checks that a couple id exists. `init` builds a client against the server base with the fixture key, sets the "me" session from its refresh token, and builds a container overriding `platformProvider` and `supabaseProvider`. `cleanup` resets the container and then the client, in that order. None of this is specific to photos. It is the same setup any app-level test needs.

I want the class to inherit from the shared `MiAppFixture`, alongside `QObject`. `initTestCase` then shrinks to `QVERIFY(start())`. `init` calls `startApp()` before reading `chatProvider` and waiting for data. `cleanup` keeps its `failPath({}, 0)` reset and calls `stopApp()`. The members the tests still use by name are `server`, `client`, `container`, `fault` and `coupleId`. They probably have to come from the fixture with the same names and meaning, and I still need to check `app_fixture.h` for that. In particular, `startApp()` presumably signs in as "me" and overrides the same two providers, and `stopApp()` must tear down the container before the client, because the container holds a raw pointer to it. The tokens `meToken` and `partnerToken` are never used in the hunks I touch. Dropping them is fine as long as no helper here reads them. That needs a glance at the middle of the file.

The partner scenario builds a second app by hand with its own platform. The fixture header should provide a reusable fake-platform type, `MiFakePlatform`, so the local `Platform` struct can go. That also removes the need for the fakes' includes and the `using namespace services::fakes`. The partner container still overrides the providers explicitly. That stays as it is, since the fixture models only the primary user.

I am also swapping every `QCoro::waitFor` for `mitest::await` from `await.h`, which other tests already use through `using mitest::await`. That covers `setSession`, `_catchUp`, `fetchMedia`, `sendPhotos` and `resend`. Using one helper everywhere keeps the waiting uniform across the suite. I should confirm that `mitest::await` returns the task's value, because `fetchMedia`'s result is bound to `gallery`. The `server_fixture.h` include can go, provided `app_fixture.h` brings in `MiServerFixture`, which the partner block still uses through `server.session`.

One subtlety is the private inheritance of `MiAppFixture` in a `Q_OBJECT` class. moc only cares that `QObject` is the first base, so listing the fixture second is correct. The member access is fine because the slots are members of the derived class. The old `fault` used `QCOMPARE` inside a void helper. If the fixture's version does the same, a failed fault request still returns early only from the helper, and the test carries on. That behaviour is unchanged.

Nothing about what the tests assert should change. Success means the same slots pass under the shared fixture: photos stored in the couple's folder, a failed upload marked failed and resent, a resend after the media rows failed completing the same message, and a discarded failed photo leaving nothing behind. If `startApp` seeds or signs in differently, `coupleId()` paths or `storedAsPartner` would diverge, and these cases would catch it.